The message receiver accepts whatever payload `Size` the peer announces. It then reads and stores that many bytes into the payload stream, which can fill memory or the temp disk before anything checks the message. Callers need a way to give an upper bound on the announced size. A larger announcement should end the read with status 9 at once, before any payload is taken, while the default stays effectively unbounded.

Today `MessageReceiver` checks only that the `Size` in the fixed header is at least 1, since it must count the name's zero byte. A smaller value ends the read with 8. Anything larger is trusted: the receiver keeps taking chunks into `payload` until the announced length is reached. So the cost of a message is set by the peer. I want the refusal made on the announcement itself. Checking after the payload arrives would already have spent the space. Checking in each handler would come too late for the same reason.

I'll add a third constructor argument, the largest allowed size, stored alongside the other state. It defaults to the int32 maximum, so existing callers behave as before. In `takeFixed`, right after the `size < 1` check, a size above the limit finishes with `GwStatus::TooLarge` (9) and returns. Equal to the limit is still accepted. The `take` comment must list 9.

The endpoint probably needs to pass a per-request limit, taken from the handler's `answerLimit`, when it builds the receiver. That needs a look. Tests should pin down three things: a size one above the limit returns 9 with the payload stream still empty; a size exactly at the limit reads normally; and the default still accepts large sizes.